Aligning a table first checks whether the table text contains the delimiter or the `#_D_#` separator at all, and returns the text unchanged when it holds neither. On large tables this check costs more than it should, and it sits on a path we are tightening elsewhere. I want the check to be cheap, while keeping exactly which tables get aligned and which are returned untouched.

Today `align_table_body` loops over the delimiter and `PYU_STR("#_D_#")`. It runs a general `PyUnicode_Find` over the whole table for each one, and builds an `Aligner` as soon as either is found. If neither is found it returns the table as borrowed. I will write a small helper for "needle in text". It jumps between occurrences of the needle's first code point with `PyUnicode_FindChar`, which runs at memchr speed, and confirms each candidate with `PyUnicode_Tailmatch` in prefix direction. It stops as soon as a candidate start leaves too little room for the needle, since every later occurrence would be too short as well. I prefer this to keeping the loop: the body then reads as a single condition, "return early if the table holds neither", followed by one straight-line construction of the `Aligner`.

The semantics have to match. An empty needle counts as present, as the old find at position 0 did, so an empty delimiter still leads to aligning. The -2 error check goes away. A failing `FindChar` makes the loop end and the helper report absence. The helper assumes both arguments are str. The table is type-checked just above, but I still need to confirm that the delimiter is guaranteed to be a str before this point. Tests should pin down these cases: no delimiter, which returns the same object; a delimiter only at the very end; a partial delimiter cut off at the end; many false starts on the first character; only the separator present; and an empty delimiter.